The splash and progress-wait windows find the main window through a manager-specific window registry, so widget code and tests depend on manager core. They should use the application's main window, as every program has it. Tests need a simple way to set that window for a scope.

Today CSplashWnd and CProgressWaitWnd ask GetManagerWindows().GetMainWindow() for the main window. The splash tests install a MainWindowIs that derives from HeadlessManagerWindows and swaps it in with ScopedManagerWindows. Since the widgets will switch to AfxGetMainWnd(), that fake no longer affects anything. What it should set now is the application object's m_pMainWnd. So in the shared widget test support I am adding a widgettest::MainWindowIs that owns a CWinApp, points m_pMainWnd at the given CWnd, and resets it to nullptr on destruction. It takes a CWnd& rather than an HWND because m_pMainWnd holds a window object. I delete its copy constructor and copy assignment so a copy cannot clear the pointer twice.

This relies on AfxGetMainWnd reading from the CWinApp that was most recently constructed. I still need to check that in WinApp.h, and also what happens when a CWinApp already exists. The splash tests should move to widgettest::MainWindowIs(main) and drop their include of ManagerWindows.h. They should still show three things: the splash waits for a main window, it closes once ready is set, and it falls back to its own flag.